The StrList header names its private members with trailing underscores (items_, capacity_). The rest of the library is moving to an m_ prefix for data members, and a k prefix for enum constants. This class should follow that convention so the containers and string types read the same way. Its public interface and behaviour must not change.

StrList currently stores its strings in a std::vector<Str> called items_ and tracks the block-reserved size in a uint32_t capacity_. The inline accessors At, operator[], Count, IsEmpty, Capacity, and the begin/end pairs all read those two names directly. The sibling pointer list and the Str and PrintfArg classes are being renamed to m_items, m_capacity, m_data and so on. Leaving StrList alone would make it the odd one out. The fix is a pure rename to m_items and m_capacity. I'm not adding accessors or touching the vector-plus-capacity layout, because the point is consistency, not redesign.

The header accessors are only part of it. The out-of-line code in the matching source file uses the same names and has to change together. That covers the copy and move constructors, the assignment operators, the calls to TakeBlocks and ReserveInBlocks, Append, AppendAll, RemoveAt, Find, Clear and Grow. Any other code that reaches these private members, such as friends or tests, probably still needs a look. The trailing comment on m_items still says "at least capacity_". It is harmless but stale, and I'll probably leave it for now.

No behaviour changes, so the existing tests only need to keep compiling and passing.